The transfer, audio upload and CAP alert flows each drive the busy panel by hand: the "ABORT" button's click handler, its tag, the progress bar, the caption and the dialog window. The copies differ in small ways, and in the transfer flow the abort flag can be read or set while no panel is showing. All three should show, step, abort and put back the busy panel the same way.

Today TransferRun connects a handler to btnFAbort's clicked signal in its constructor and disconnects it in its destructor. aborted() reads the button's tag, set_abort() writes it, and the progress methods poke barUload directly. show_busy sets lblULoad, resets the tag, shows btnFAbort, shows cbTerm only when tab_debug is visible, shows pnlULoad and the dialog window, and clears mmoRXtx. hide_busy reverses part of that. UploadPanel and CapRun each carry their own copy of the same wiring. So the abort connection lives for the whole run, not just while the panel is up, and a stale tag can make aborted() true with no panel on screen.

I'll move this into the shared busy panel object and have TransferRun hold it as an optional that exists only between show_busy and hide_busy. The class then needs no hand-written destructor or stored connection. aborted() is false and set_abort, start_progress, step_progress and progress_to_max do nothing while the panel is down. Show_busy asks the panel not to hold the pages, since the page control belongs to the unit operation, and to handle the terminal box and clear the terminal. The upload and CAP flows move over too, and the upload clean-up still hides and clears "ABORT" when the run ends before its panel shows. Tests should check that aborted() is false before show_busy and after hide_busy, and that progress calls made while the panel is down change nothing.